Several source files each carry their own private copy of a function that trims leading and trailing Unicode white space, under different names (trim_white_space, trim_ws). There is also more than one copy of a white-space byte-length helper. These copies can drift apart. I want one shared implementation that every caller uses, so trimming behaves the same everywhere.

In this file, an anonymous-namespace trim_white_space walks forward with utf8_decode and is_white_space from a begin index. It then steps back from an end index over continuation bytes, stopping at b, and returns s.substr. fragments_in_order calls it on the pattern. Other files hold near-identical copies built on remove_prefix and remove_suffix, sometimes named trim_ws. One parser file also has white_space_len, a twin of white_space_at. The trailing loops all share the same check, which stops trimming when the last character's decoded length does not reach the end of the string.

I am moving one version, plus white_space_at, into the Unicode helper next to is_white_space and declaring both in its header. I am not keeping any file-local copy. The trailing loop keeps the start + len != size guard, so a truncated or malformed tail is left alone. I am deleting this file's copy, and fragments_in_order then resolves to the shared one, which probably needs the header included here. Callers that use trim_ws and white_space_len get renamed. Tests should cover multibyte white space at both ends, all-white-space input, and invalid trailing bytes.